The `line` field in recorded traces, in both the CSV and the JSONL output, is one lower than the line a reader sees for the same step in the numbered algorithm listing. For insertion sort, the step for the first read reports a line one above the line that actually performs the read, and every later step is off by the same amount. Anyone cross-referencing a trace with the listing is pointed at the wrong line. Traces should report the same line numbers the listing displays. Steps that belong to no line, such as the final peeks and the end record, should stay blank or null.

Today the insertion sort trace for the three-element input tags its reads, its compare reads and its swaps with lines 2, 4 and 6. Each of these is one short of where that work sits in the numbered listing. The gap is the same on every row, so no single step is mapped wrongly. The base of the numbering is off. Most likely a zero-based position in the algorithm's line table is being written straight into the trace, while the listing counts from one. I still need to confirm where the line value comes from before choosing where to fix it.

I would rather correct the number once, where the trace record gets its line, than shift every algorithm's line annotations. Shifting the annotations would repeat the fix across every algorithm and would be easy to get wrong for one of them. A single conversion at the point of recording also fixes CSV and JSONL together, since both seem to read the same field. I also want to check that nothing else reads that line value expecting the old base, such as whatever highlights the current line in the listing view. If something does, it needs the matching adjustment so the highlight doesn't drift by one.

The important edge case is records with no line. The closing peeks and the `end` record carry an empty line in CSV and `null` in JSONL. The conversion must leave that absence alone and not turn it into line 1 or 0. The access and comparison counters, values, indices and the `sorted` result must stay exactly as they are. Only the line column moves.

For the test, I'm updating the hand-written insertion sort expectations. In the CSV, every line-bearing row now reports 3, 5 or 7, and the peek and end rows keep an empty line column. In the JSONL, the first two records now carry lines 3 and 5, and the peek record still ends with `"line":null`. Pinning the full CSV catches any stray off-by-one on a single row as well as the shared one.